The JSON event stream has two problems. First, each "progress" line carries an "overall" batch percent, but that number is always one step behind: it shows the batch as it stood before the job progress the same line reports. Second, in a dry run, jobs that were only planned show up as "succeeded", both in their "ended" events and in the "summary" counts. Scripts reading the stream cannot tell a real conversion from a plan. The batch percent on each progress line should be current, and dry-run jobs should be reported as planned, not succeeded.

Right now `Changed` writes the progress line as soon as a job's progress arrives. It takes "overall" from `overallPercent_`. That value is only refreshed by the `OverallProgressChanged` handler, and judging by the stale numbers, the controller probably emits that signal after the per-job change. So the line goes out with the previous overall value. I could try to reorder the signals in the controller, but the controller has other listeners and I'd rather not change its contract for one consumer. Re-deriving the overall percent inside the writer would duplicate the controller's arithmetic.

My plan is to hold the progress line back. When a progress change passes the `kProgressIntervalMs` throttle, I still record `lastProgress_`, but instead of writing the line I keep its fields as a pending object. The overall-progress handler updates `overallPercent_` and then flushes the pending line with that fresh value inserted. There is an ordering edge case: a progress change might not be followed by an overall update before something else is written, such as an "ended" line for the same job or the final summary. The delayed line must never appear after events that happened later. So I split `Write` in two. The public path flushes any pending progress first and then writes. A lower-level `WriteLine` does the actual formatting, with the event name, the elapsed time, and the compact JSON. The flush uses `WriteLine` so it doesn't recurse. If no overall update ever comes, the line still goes out, at worst with the old percent, just before the next event. The summary goes through `Write`, so nothing is left pending at the end.

For dry runs, `dryRun_` already exists on the writer. In `Summary` I count the Succeeded rows as "planned" when it is set, subtract them from "succeeded", and add a "planned" field. That field is 0 in a real run, so the keys stay stable across modes. In an "ended" line, a succeeded job in a dry run reports state "planned". Its reason stays empty as before, because that still depends on `succeeded`. Failed, skipped, and incomplete jobs are unaffected. The header needs `<optional>` for the pending member and the new private declarations, and this file needs `<utility>` for `std::exchange`.

Tests should check four things. A progress line's "overall" equals the percent from the overall update that follows the job change. A progress line never appears after the job's "ended" line or the summary. In a dry run, the summary shows succeeded 0 and planned equal to the number of jobs that completed, and their ended state is "planned". A normal run reports planned 0 with the counts unchanged.